In 3-D runs a particle that sinks during the vertical step can end the step below the sea floor. It is caught, if at all, only later. This should hold for both the plain transport walk and the spreading walk: a particle that reaches the floor within the step, including one that lands exactly on it, should stop there, at the floor's depth and already in the floor state. Particles that stay short of the floor are unaffected. Over a time-varying (wet/dry) current grid the floor is left to the later state update. Without this, depths and particle states are wrong after the step.

The vertical step in `posicion_3d` and `posicion_3d_spread` moves each particle by the vertical velocity and the random walk. As far as I can tell, it probably does not compare the new depth with the local floor in `var_mallas.d`. A sinking particle can therefore finish below the floor while `indp` still says it is in the water column. Stopping the particle where it crosses the floor, inside the step, keeps depth and state consistent at the end of every step. The alternative is to let the particle overshoot and rely on a later correction, which leaves an impossible position in between.

The exception is the time-varying current grid (`currentgrid_variable__y_n == 1`). There the floor under a cell can change between records, so the step should leave the depth as moved and let the state update decide. I want the test to show both behaviours side by side.

The test puts the floor at 50 m and sinks three particles 2 m in one step, from 47.5 m, 48 m and 49 m. It covers three cases: transport, spreading, and transport over the wet/dry grid.
- The 47.5 m particle ends at 49.5 m with `indp` still 5.
- The particle landing exactly at 50 m counts as reaching the floor. This pins down the comparison as "at or below", not strictly below.
- The 49 m particle would overshoot to 51 m and must be clamped.

Clamped particles should have `z_part` equal to `50.0f / f`, compared exactly, because the clamped depth should be the stored floor value itself, and `indp` should be -1. Diffusivities are zero and the horizontal velocity is zero, so only the vertical motion matters. For the variable grid, both crossing particles keep the moved depth (50 m and 51 m) and `indp` 5.

One existing test also needs adjusting. `ThreeDimensionalWalkKeepsTheDepthAtOrBelowTheSurface` runs 200 particles on a random walk, and once the floor applies inside the step, some could hit the grid's floor and change what that test measures. That test is about the surface bound only, so I set `var_mallas.d` to 1.0e6 there to keep the floor out of reach. I should also check the other 3-D position tests for any that assumed particles could pass through the floor.